Several places in the code each hand-roll their own trimming of spaces and their own case-insensitive or whitespace-skipping comparisons. The copies differ slightly and are easy to get wrong. These routines should share one helper for trimming and comparing, and their behaviour must stay exactly as it is today.

FunUTekst turns a Value into text, spelling booleans as "True" or "False". Unless keepSpaces is set, it strips leading and trailing spaces with find_first_not_of and find_last_not_of and clears the string when it holds only spaces. Only the space character is stripped, not tabs or other whitespace. Elsewhere startsWithWords does the same kind of work by hand, skipping whitespace with isspace and comparing with toupper. The project's text header probably already offers trim, kSpaces, kWhitespace and equalsNoCase, so I include it and call those instead of keeping the loops.

In FunUTekst I trim with kSpaces, not kWhitespace, so tabs are still kept. I only rebuild the string when the trimmed view is shorter. A string of only spaces should still come out empty, which depends on what trim returns for it, so I need to check that. I take the view first and copy it into text afterwards, because assigning text while the view still points into it would go wrong. Tests should cover all-space input, leading and trailing spaces, inner spaces kept, tabs kept, and keepSpaces set to true.